The helper that waits for a modal window to open, activates it, then drives it is locked inside the keyboard journey test class. Other window-driving tests that open modal dialogs cannot reuse it. They would have to copy it. It should be available to every test.

Right now `whenModal` is a static member template of `KeyboardJourneyTest`. It starts a heap-allocated `QTimer` that fires every 10 ms and checks whether `QApplication::activeModalWidget()` casts to the wanted type `T`. When it does, it stops the timer and deletes it later. It then calls `QApplication::setActiveWindow` on the window, as a window manager would, and runs the step. The step runs inside the modal's own event loop, so that loop can be driven. The logic works, but it is tied to one fixture.

I will move it unchanged into the shared header that already holds `onNextDialog` and `saveShot`. It becomes a free template in namespace `test`, next to those helpers, instead of getting a separate fixture base class. The journey test then includes `WindowDriving.h` and calls `test::whenModal`, including the nested calls for `frmInitCon` and `frmQcFcspCon`. One gap remains: the poll has no give-up limit, unlike `onNextDialog`'s `tries`, so a modal that never appears hangs the test. The existing journeys should keep passing as they are.